When the program is installed under a prefix (binary in bin/, data in share/quilvane), it cannot find its shipped files (Lang, Sons, help and guide), because it only looks beside the executable. It should find them in both layouts, so that installed builds work like portable ones.

QtShell::programFolder returns the application's directory with native separators, and callers probably use it as the root for Lang, Sons, help and the guide. That holds for a portable layout where those folders sit beside the binary. An installed build puts the binary in <prefix>/bin and the data in <prefix>/share/quilvane, so the lookups miss. Rather than teach each caller about two places, I keep programFolder as the single answer and change what it means: the folder of the shipped files.

The decision goes in a Qt-free helper, shippedFilesFolder in app/Paths. It prefers the program directory when Lang or Sons exists there. Otherwise it tries ../share/quilvane, lexically normalised and with trailing separators trimmed. If neither is found it falls back to the program directory, so behaviour is no worse than before. The Shell interface comment needs updating to match. Tests should cover all three branches using temporary directories.